Editing a long card in the markup-highlighting editor gets slow, and the slowdown grows the further down the card you type. On every keystroke the whole editor text is converted to the card's byte form again, and the markup is re-read from the start of the card down to just past the screen. Showing a link's tooltip or asking which link is under a position does the same. The highlighting should stay quick while typing or scrolling anywhere in a long card. Colours, tooltips and links must stay the same as a full read of the text gives.

Right now every contentsChange from the document only sets textChanged_. The next time anyone needs spans, leer(limit) calls cardBytes on the whole QTextDocument. That turns every character into Windows-1252 and every line end into CR LF. Then ReadMarkupSpans walks from offset 0 up to limit. Refrescar asks for the end of the last visible block plus kReadAhead. EnlaceEn and the tooltip handler ask for the position plus kReadAhead. So a single typed character near the end of a long card costs a full conversion and a span walk over everything above the screen. That is where the time goes.

There are two costs, and I want to remove both. First, I will keep the converted text in a member, bytes_, and patch it on each edit instead of rebuilding it. contentsChange gives me the position, the removed count and the added count. The lines before the edit are unchanged, so posicionEnTarjeta(position) still gives the right byte offset. To find the end of the removed stretch, I step through bytes_ one editor character at a time, treating a CR LF pair as one character. The new bytes come from characterAt over the added range, through the same conversion that cardBytes uses. I will factor that conversion out as appendCardByte so the two paths cannot drift apart. A large insertion, such as loading a new text, is cheaper to convert whole. Past kPatchLimit, or when the offset falls beyond the copy, I just mark the copy invalid. Edits made while busy_ is set are our own format changes and are skipped, as they are today.

Second, I will stop reading spans from the start. The span reader side gains ReadMarkupSpansAround. It picks a line start before `from` and one after `to` where no tag, comment, link or block is open, and reads only between them. It returns that range with the spans, so I keep readFrom_ and readTo_. The leido check then asks whether a requested range is already covered and nothing has changed since. Refrescar asks for the visible blocks widened by kReadAround on each side, so a small scroll reads nothing. Tooltips and EnlaceEn ask for just the one offset. Marcas still wants everything, so it asks for 0 to npos.

The patched copy could go wrong, and I want a cheap guard. In leer, I compare bytes_.size() with characterCount − 1 plus blockCount − 1, since each block separator becomes two bytes. If they disagree, I rebuild from scratch. A document holding U+2028 or U+2029 inside a block would probably always fail this check and fall back to full conversion. That is slower but still correct. The edit range is clamped to characterCount − 1 so the trailing paragraph separator never gets appended. In debug builds, Marcas asserts that bytes_ equals a fresh cardBytes of the document. That catches any patching mistake the length check lets through.

In the header, leer takes (from, to), and I add cambio, leido, bytes_, bytesValid_ and readFrom_, with comments saying spans_ now covers only [readFrom_, readTo_). The limit parameter goes away from ReadMarkupSpans and from SpanWalk::Walk, because the partial read replaces it. marcaEn and maxEnd_ keep working on whatever span list is loaded.

The test that matters is that a part reads the same as the whole. For every offset in texts full of multi-line comments, links across lines, objects, frames and tables, the spans from ReadMarkupSpansAround inside [begin, end) must match a full read. begin must be at or before the offset and end after it. The debug assert covers the editor side during normal use.